The settings file keeps the transfer directory as text on its first line. Today any directory name is accepted as long as it has no line break. A name that is not valid UTF-8, such as a Latin-1 "Übersicht", stray high bytes, an overlong "/" or an encoded surrogate, can be stored, but it cannot reliably be turned back into a path. Such directories should be treated like the line-break case. They are never kept in the settings. If one turns up in a settings file, the program's own directory is used instead.

Right now `KeepableDirectory` only refuses names that contain CR or LF. `ParseSettings` takes any non-empty first line without a NUL as the transfer directory. So a Latin-1 byte like \334, a stray pair like \xFF\xFE, the overlong \xC0\xAF or the surrogate \xED\xA0\x80 all pass both checks. Once written, a name like that is text that may not map back to the same path when read again, so it should be stopped at both ends. That means refusing it when the user picks it, and ignoring it when a file already holds it.

I'll write one well-formedness check for UTF-8 and call it from both `KeepableDirectory` and the first-line check in `ParseSettings`. It needs to catch these cases:
- a continuation byte with no lead byte;
- a lead byte that is never valid, anything below 0xC2 that is not ASCII, or 0xF5 and above;
- a sequence cut short at the end of the string;
- an overlong form, by comparing against the smallest value each length allows;
- surrogates from D800 to DFFF;
- code points past 10FFFF.

I prefer this to relying on the platform's locale or a library converter. A converter may be lenient, or may depend on the environment, and the rule should be exact and the same everywhere. Four-byte emoji and the two-byte "£ ¬" must still pass.

Keeping the check in the parse path, not only in `KeepableDirectory`, matters. Files written by older builds or edited by hand could already hold bad bytes. Falling back to the program directory matches what an empty first line does now.

The same work also moves file access behind a `FileSystem` passed into `LoadSettings` and `SaveSettings`. Loading becomes one bounded `files.read` with `kMaxSettingsBytes` as the limit, instead of separate is-regular-file and size checks. Call sites in `frmMain::Load` and `ExitProgram` must pass `platform_.files`, and the test rigs need a `DiskFiles`. In this test file that's a file-level `DiskFiles files` used in every call. The existing symlink-to-/dev/zero, directory-in-place and one-byte-over-limit cases are the tests that show the bounded read still behaves as before, so they stay.

For tests, I'll use a table of directories with whether each should be keepable: the four bad forms plus "£ ¬" and a four-byte emoji. For each one, assert that `KeepableDirectory` agrees, and that parsing it as a CR LF line gives either that directory or `kProgramDir`. The options window test should also show that a real directory with a non-UTF-8 name still appears in the list, but is refused when chosen, just like the line-break one.